The race car bodies carry more triangles than their silhouette needs. The bumper outline, the exhaust tips and the side skirts are tessellated more finely than is visible at game distance, and the wheels are similarly dense. With a lighter set of city cars due to be generated alongside the race cars, the bodykit parts should come down in polygon count without changing their overall shape: same bumper extents, same corner radius, same skirt run between the arches, and canards still sitting on the bumper corner.

The bumper outline is built in `planBumper`. It places four evenly spaced points along the flank from just behind the wheel arch (`uArch`) towards `uc`, then seven points on a quarter-ellipse corner (k from 0 to 6) with radii `rx` and `rz`, then a point halfway across the face, and finally the centreline point at `uFace`. The exhausts use 10-sided cylinders except for kit 3, which uses 6. The skirts use `n = 6` segments between the arches. All of these are finer than the parts need. I'm cutting the flank to two points, the corner to five (k from 0 to 4), exhausts to 8 sides (kit 3 stays at 6), and skirts to 4 segments. The endpoints do not move: the flank still starts at `uArch`, the corner still ends at th = π/2, and the plan still ends at `(uFace, 0)`.

I'm also dropping the face midpoint at `(w0 - r) * 0.5`. It has the same u (`uFace`) and normal (1, 0) as the centreline point, so it probably lies on the straight run from the end of the corner to the centre and adds a vertex without adding shape. I still want to confirm that `uc + rx` equals `uFace` so the corner really finishes on that line. If it does not, removing the midpoint could slightly change the face.

`addCanards` indexes the plan directly. It currently uses `b.plan[6]`, which is the third corner point (k = 2 of 6, 30° round the corner). With two flank points the corner begins at index 2, so `b.plan[4]` is again k = 2, now at 45°. The fin moves a little further round the corner but stays on it. I prefer this to recomputing a point analytically: it keeps the fin snapped to a real plan vertex. Any other code that indexes `plan` by position needs checking for the same shift.

This could have been done by making the counts parameters, the way the body shape now reads `stationStep` and `archSteps` from its spec. But these are kit parts with no spec of their own, so fixed constants keep things simple. A test should check that the plan size is eight (two flank, five corner, one centre). It should check that the first point is at `uArch`, the last at `(uFace, 0)`, and that the canard index is within bounds and on the corner. It should also check that generated bumper, exhaust and skirt triangle counts drop while bounding boxes stay the same.